Reads of sizes are slow on a big history: a place's history, the network total and the top growers. They find their rows through the history index of Dirs but then visit a table page per row for the bytes. The top growers touch every row of two periods, which is more than the page cache holds. These reads should be served from the index alone. Existing databases should gain this when opened for writing.

Dirs_Period indexes Dirs on (pdate, DirParentKey, DirKey). The history join seeks it once per period. But the reads need Volmark, and the index doesn't hold it, so SQLite goes back to the table for each matching row. For the network total that is one page per node and period; for the growers it is every row of two periods. I'll add Volmark as a trailing column, which makes the index covering without changing how it seeks. A second index would cost every save random inserts, as the schema comment already warns. Older files need the index dropped and made anew, so this is a layout bump to 3. The upgrade steps are gated per version so that layout 2 files skip the refold. The count statement in checkSchema must finish before the upgrade, because a running statement blocks DROP.

In the plans test I'll record where the grower plans start. Then I'll require "Dirs USING COVERING INDEX Dirs_Period" in the history and network total plans, and in the growers' per-moment leaf reads, which probably come right after the read of the parents.